When a delay line has settled on a delay shorter than the processing block, it falls back to handling one sample at a time, so short delays cost far more than long ones. Settled short delays should also get the faster batched handling, with output that stays exactly the same.

Right now, once `run.isSettled()` holds, processLine takes the batched path only if `in != out` and `run.canReadAhead(limited, n - i)` accepts the whole remaining block. It then does all reads via `readAhead`, then all writes, and sets `i = n`. A delay shorter than the block probably makes that check fail, because later reads would need frames written earlier in the same block. In that case the whole remainder goes through the per-sample loop.

I'll turn the single batch into a loop over stretches. Each stretch is at most `floor(limited) - 2` samples, or zero when `limited < 3`, and `i` advances by `m` each pass. I keep `canReadAhead` as the final guard on every stretch. Stretches under 16 samples aren't worth the overhead, so the loop breaks to the scalar tail unless such a stretch is everything that is left. When `longest` is zero, `m` is zero and the loop exits at once. A test should check bit-identical output against the per-sample path. It should cover fractional delays just above 3, delays of a few samples, delays just below and above the block length, and `in == out`.